The UI tests still count rows through a local `scalar` helper, while the shared test database object already offers a scalar query. Some tests call one and some call the other. The tests should use the shared database's scalar query everywhere, so that each test file stops carrying its own copy of the same query plumbing and every file reads the same way.

In this file, two assertions count rows through a bare `scalar(...)`: the check that another calendar of the same year has no detail rows with CALENDERDETAILIDAYTYPE above 2, and the check that the province ends up with two cities in IOSHAHR. The lines right next to the city count already call `db_.scalar(...).toInt()`. Elsewhere the local `scalar` helper wraps `db_->prepare`, binds values, runs the query and returns the first column as a QVariant. I'll switch both call sites to `db_.scalar` and add an explicit `.toInt()`. The alternative is to keep the local helper and make it forward to `db_`, but that keeps a duplicate that the other test files are dropping.

The explicit conversion matters. QCOMPARE is a template, so a QVariant compared against the literals 0 and 2 only builds through some implicit conversion, and whether that holds is not obvious. Calling `.toInt()` compares int with int, which is unambiguous. Once nothing calls the local helper in this file, it can probably be deleted along with any matching `exec` helper. I still need to check that no other call site uses them. The tests should still assert the same counts: zero for the untouched calendar and two cities for the province.